The end-to-end test of the real updater under Xvfb only exercises the build with no release keys. A build that pins release keys also exists. It fetches a signed release manifest, checks its signature, and records which release it installed. No test runs that build through the full real-window job: ending the client, replacing files, migrating databases, clicking Accept, and opening the change log. The end-to-end test should cover both builds. For the signed build it should also confirm that the manifest is logged and the release number is recorded. For the unsigned build it should confirm that neither happens.

Right now the test copies the test server's CA to KELVO_E2E_CA and calls test::serveNewRelease. It then overrides Kelvo.exe with the fake new client from KELVO_FAKE_NEW, copies KELVO_UPDATER into the client folder, and drives the window with xdotool. Only one updater build is covered. The build that pins release keys is never run end to end in a real window. The kill sweep and the I/O-error sweep are being parameterised over both builds, and this test should match them.

I'm turning the test into a TestWithParam<bool> and instantiating it over ::testing::Bool(). A name generator labels the cases "Signed" and "Unsigned", so failures say which build broke. I thought about copying the test body, but it is long and identical apart from a few choices. A parameter keeps one body. The sweeps use a ReleaseMode enum, but that type belongs to the sweep fixture header. A bool is enough here and avoids pulling that header in.

The signed build is a separate binary built against its own CA path. So the parameter picks KELVO_SIGNEDE2E_CA and KELVO_SIGNEDE2E_UPDATER instead of the plain ones. One subtle point is the manifest. It lists every file with its bytes, so it has to describe exactly what the server hands out, including the fake Kelvo.exe rather than the "new executable" placeholder. If I served the default release and then overrode one file, a manifest built from the defaults would disagree with what is downloaded, and the signed run would reject it. So I take test::newReleaseFiles(), now a shared helper, and replace the first entry's bytes with the fake client. That relies on Kelvo.exe being first, which the helper's comment promises by listing the files in fetch order. I serve the files with test::serveFiles and build the manifest from that same list.

For the manifest I use release number 3. Its expiry is the current time floored to seconds plus 24h, so it is safely in the future for the run. I sign it with test::releaseKey2() from the release-signer support header, so this test uses a key other than the one the sweeps use. I'm assuming the signed build pins both test keys, which still needs a check against the build setup. If it pins only the first key, this case will fail at signature checking.

Both branches need assertions, and they should be symmetric. In the signed case I expect the log to contain " info release manifest: release 3, " and the client folder to contain a kelvo-release file whose exact contents are "release 3\n". In the unsigned case I expect no "release manifest" text anywhere in the log and no kelvo-release file. That guards against the plain build accidentally taking the signed path. The existing expectations still apply to both builds: the process is ended, files are replaced, databases are migrated, the Accept click works, the change log opens, and the log says the run succeeded and the program ended.

Beyond this file, the build has to define the two signed E2E paths and produce the signed updater for 127.0.0.1:KELVO_E2E_PORT. Both cases use the same port inside the private network. The parameterised runs are sequential, so the shared port and the overwritten CA file should not collide.